The GPS reader registry has no way to pull tracks out of GoPro MP4s, which carry GPMF telemetry in a 'gpmd' metadata track, or out of MP4s that carry Camera Motion Metadata in a 'camm' track. Such files either give no track or fall through to the generic 'free'-atom block scan. Both formats should be recognised for MP4 input so that these clips yield their recorded positions.

Right now the registry tries mov-text first, then the mov-blocks scanner over 'free' atoms on 32 KiB boundaries, then the AVI and other readers. The GPMF and CAMM readers exist (RecogniseGpmf/ReadGpmf and RecogniseCamm/ReadCamm), but nothing registers them, so GoPro and camm files never reach them. I'll add them as Embedded readers limited to "MP4" and include GpmfReader.h and CammReader.h. The order matters. The block scan reads the whole file, while these readers only walk the movie structure and one metadata track. So they go after mov-text and before mov-blocks, with a comment saying why. Their recognise functions only check LooksLikeMp4, so they will accept any MP4. That is why their read paths need to be cheap. I'm passing a track filter to ReadMp4Movie so that only the 'gpmd' or 'camm' track gets indexed, not every track's sample tables.

One edge case: an MP4 with neither track. Both readers should come back empty without trouble, and the registry should probably then move on to mov-blocks. How the registry treats a reader that recognises a file but produces nothing still needs a look. Tests should cover a GoPro sample and a camm sample each giving the expected fixes. They should also check that a plain MP4 with 'free'-atom blocks still gets read.